The P-M interaction chart has no way to show individual points on it. It draws the grid, the curve and the load marks, and nothing else. We want to be able to mark chosen (M, P) points on the P-M curve, each one labelled, with a short legend under the chart title that explains what the marks are. A reader can then see the key points of the curve at a glance instead of reading them off a table. Charts drawn without any such points should look exactly as they do now.

Today GEN_PM_CURVE_IMAGE sets up the Courier New font, builds a Plot, and draws the grid, the loads through drawLoads and the curve through drawCurve. It has no parameter for extra points, so a caller cannot pass anything in to be annotated. I want to add a const ChartMarkers& parameter that carries a list of points (each with an m, a p and a label) and a legend string. The chart code then draws them last, so they sit on top of the curve. The command line side is probably where the markers get computed, probably from the key_points analysis and the key_point_marks report. Every other caller of GEN_PM_CURVE_IMAGE still needs a look so each one passes a markers object, which is empty when there is nothing to show.

I am following the pattern of drawLoads and writing a separate drawMarkers helper. Each point goes through Plot::map, the same call drawCurve uses, and a point that cannot be mapped is skipped rather than breaking the chart. Each marker is a green filled square with half-size 3*K, and its label is drawn to the right with the brush set to Clear so the text has no background box. The legend goes at X0 + 10*K, and Y0 + 12*K plus one text height, so it lands below the title. After drawing I set the brush style back to Solid, as drawLoads does, so later drawing is not affected. I only call the helper when markers.points is non-empty. An empty list therefore draws no legend either, and charts without markers come out the same as before.

Tests should cover three cases. First, a chart with an empty markers list records exactly the same drawing calls as it did before. Second, each marker that maps produces one rectangle and one label at the expected offsets. Third, a marker outside the plottable range is dropped without affecting the others, and the legend is drawn once.